Finding the converter's folder under local app data costs a converter run about a fifth of its time under Wine when the document needs little work, such as a JPEG. The lookup should give the same folder without that startup cost.

Today, when no folder has been found yet, FindConverterFolder asks GetShellFolderPath for LocalAppDataFolder. As the new comment will say, that goes through the shell's automation object. The automation object sets up COM, and under Wine COM brings up a window of its own and the display driver with it. For a JPEG, where the converter does little else, that startup is about a fifth of the run. I could keep the helper and defer or cache the call, but every run needs the folder once, so caching saves nothing. The better fix is to call SHGetFolderPathA directly with SHGFP_TYPE_CURRENT into a MAX_PATH buffer. That needs shlobj.h instead of SystemLocations.h.

If the HRESULT fails, I set localAppData to an empty wstring rather than throwing, so the empty path flows into whatever handling follows. That handling still needs a look. FromAnsi stays inside the try block, so a conversion Error still becomes a SpoolUnusable failure. A test should check that the folder matches the old result, and that a failing lookup produces no crash.